Picture upload currently accepts anything whose first bytes look like a PNG, GIF or JPEG signature. A page or script with a picture's signature in front of it, or a truncated picture, is kept and served like a real image. Only data that actually decodes as the picture kind it claims to be should be accepted; everything else should get the usual "ERROR" answer. Real PNG and JPEG uploads must still work. They should be served back byte for byte with an image content type, and with a header that stops browsers from guessing a different type.

Today the upload route decides what it received with `pictureKind`, which only checks the leading bytes: the PNG signature, "GIF87a"/"GIF89a", or the JPEG start bytes. So eight bytes of PNG signature followed by HTML pass and are stored. The test data in this file is built the same way: `kPng` is the bare PNG signature plus 100 bytes of 0x01. That is no picture at all. It passes now only because nothing beyond the signature is checked.

On the server I plan to require a real decode for the kind the signature names. I'll use a `QImageReader` on a buffer with the format fixed and content sniffing turned off, so a PNG signature cannot be decoded as something else. The reported size has to be valid and within `kMaxPictureSide` before the full read. Once that is in place, `kPng` stops being accepted, so the test data has to change first. I'll build a real 1×1 red image with `QImage` and save it into a `QBuffer` in the requested format. By default I pad it with 0x01 up to 108 bytes, the same length as before. That way any assertions elsewhere in this file that depend on the upload's size still hold, and decoders ignore bytes after a complete image. A size of 0 means no padding, for tests that need the exact bytes.

The new test has to pin down several things. Each signature (PNG, GIF89a, GIF87a, and the JPEG start bytes) in front of a small HTML page with a script must get "ERROR". A real PNG cut to its first 40 bytes must also get "ERROR"; it has a valid signature but cannot be fully decoded. Real PNG and JPEG images must come back as "SFILE00…SFILE01" with the address in between. Fetching that address must return status 200 and exactly the uploaded bytes.

For that fetch I also need the response headers, which the test helpers don't expose. The `fetchPageFrom` helper in the test environment does a plain GET and hands back the header block. From it I check for "X-Content-Type-Options: nosniff" and a "Content-Type: image/…" header. Whether the picture route already sends nosniff still needs a look; the test makes it required either way.